Several test files each define their own copy of the same helper, one that checks a vector's x, y and z against expected values within a small tolerance. In one file it goes by a different name. The copies can drift apart. We want a single shared helper that every test uses.

This test file keeps an anonymous-namespace ExpectPoint that does EXPECT_NEAR on v.x, v.y and v.z with a tolerance of 1e-5f. The effect-files test has the same function. The matrix test has it as ExpectVector, with the same body. Each copy is private to its translation unit, so a change to the tolerance or to the fields it checks would have to be made three times. I plan to move it into a support header that the test files include. I'll drop the local copy here and keep ExpectSameMatrix, kHalfPi and the rest of the namespace as they are.

I'll keep the name ExpectPoint, since two of the three files already call it that, and rename the ExpectVector call sites in the matrix test. The body stays the same, 1e-5f on three components with w ignored, so no existing expectation should change. I still need to check that the test build's include paths resolve the new header. Since the header is included into several translation units, the helper probably needs to be inline or internal so the linker does not see duplicate definitions.